The cars' brake lights and headlights do not glow on every display device. Where the sun is weak or absent, the lamps on the Direct3D device go as dark as the rest of the car, even though their materials are meant to make them shine. They should stay lit whatever the scene lighting does, in the same colours as today: red brakes and warm white front lamps. The rest of the car must look exactly as it does now. Lamps that fade out at night or in shadow make cars hard to read and break the look of the race.

Today `MeshBuilder::Build` always creates its mesh without vertex colours, with the second-from-last argument of `VQMesh::Create` fixed to false. The lamps, `m_brakes`, `m_light_lf` and `m_light_rf`, differ from the body only by their materials. These are made through `Material(...)` with a colour and a trailing 1.0f, which is probably the emission that makes them glow. On a device that honours material emission this works. Where it does not, the lamps follow the lighting like any painted panel.

The mesh layer has a flag that says a mesh's vertex colours are emitted light, `VQMESH_EMISSIVE_COLOURS`. The Direct3D test I am relying on draws with lighting on, no light, and an all-black material. It shows that such a mesh appears in its vertex colours, and that without the flag the same mesh stays black. So the simplest way to make the lamps shine there is to give just the lamp meshes vertex colours equal to their glow colour and set that flag. I prefer this to changing how a device treats material emission, which would reach far beyond the cars. Plain vertex colours without the flag would only feed the diffuse stage and still depend on the sun.

I add an optional `const VQColor* glow` to `Build`, defaulting to nullptr, and pass it through `GeosetNode`. With no glow, the mesh is created exactly as before: no colour array and no flag. Every existing caller and the car body stay untouched. With a glow, `Create` gets the colour array, the flag is ORed into `m_flags`, and every vertex receives the same packed colour. The packing must match how the scene file stores colours: alpha 0xFF in the top byte, red in bits 16–23, green in 8–15, blue in the low byte. The test's `0xFFFF0000u` for red confirms that layout.

The lamp colours must be identical on both paths. A device that uses vertex colours should not show a different lamp from one that uses material emission. So I keep the two colours as named `VQColor` constants, `red` and `white`. I feed both the materials and the glow from them instead of repeating the literals.

The conversion multiplies each component by 255 and truncates. Green 0.1 becomes 25 and blue 0.05 becomes 12, which is close enough. Values above 1 would overflow their byte, but the components here lie within 0 to 1. The per-vertex write sits in the existing copy loop, so the 65535-vertex limit check is unchanged and still applies first.

A test should build a car and check three things. The three lamp geosets' meshes carry the emissive flag. Each of their vertices holds the expected packed colour: 0xFFFF190C for the brakes and 0xFFFFFFD8 for the front lamps, given truncation. The body and other meshes have neither colours nor the flag. The Direct3D test above pins the rendering side: with the flag, a black-material mesh under no light shows its red, and without the flag it stays black.